Pressing F6 ("Зп нов.адр.") can write a sensor address to the wrong controller or onto the other line. It can also leave an earlier "O.Key" beside a write that failed. A write should be refused, with a message, when it targets a controller other than the one whose sensor lines are shown, or moves a sensor onto the other line. A failed write should never show a stale success.

Today WriteSensor refuses only an address that no line has, old or new. It leaves edMessAD alone before sending. If meAdrK is typed over to another controller that also has sensor lines, the write goes to that controller, even though the lines shown belong to the first one. A new address on the other line also goes out. And because edMessAD is not emptied, a reply without its own text, or a closed link, leaves the earlier "O.Key" standing beside the failure. That reads as success.

I'll add two refusals, both checked before any frame is sent. One is for a controller that is not the one shown, and the other is for a new address on the other line. The tests expect the texts "Нет АVSid" and "Др. линия". The existing "Вне диап." refusal stays. When a write does go out, edMessAD is emptied first.

Tests should pin these cases down. A refused write sends no frame. After a failed exchange, edMessAD is empty rather than showing the old "O.Key". F7, which probably takes the same path, should show the same refusals. The window test should check that these refusal texts show in full in edMessAD.